When a program walks a folder and then opens each file it just listed, resolving each path queries the host again for the last component, even though the folder's listing was just read and is still current. These repeated queries slow such walks. Opening a file in a freshly listed folder should reuse what that listing already knows.

Today ResolvePath walks the components one at a time and queries the host for each. A kept FolderListing can say whether it is still current, but Current() makes its own query of the host. That query is wasted when the resolver has just asked about the folder. So I am adding CurrentAsOf(folder), which checks the kept id and modification time against an entry the caller already has. It also requires keepable_ and an unchanged Generation(), so NoteFolderChange still invalidates it. KeptListingOf finds the kept listing for a host path and returns it only when it is current. PlainEntry hands back an entry only when the listing knows it is not a link. Links and DT_UNKNOWN still go through the normal per-component path, so link handling and stat-on-demand stay where they are.

In the resolver I use the listing only for the last component, and only when the current entry is a folder. StillKnown must refresh the stored entry with the fresh stat, because CurrentAsOf compares modification times and a stale time would never match. Tests should pin three things. Opening a listed plain file resolves from the listing. A link, or an entry of unknown type, falls back to the normal walk. And a folder that was modified, or a listing kept before NoteFolderChange was called, is not served from the stale listing.